When the host serves in router-sim mode (not web), it keeps its state in the same default sqlite file as the web studio for that scenario. The two modes should keep separate default state files so that running one does not overwrite or mix in the other's saved state. An explicitly given state path should still be used as given.

Today statePath builds the default file as the state folder plus "/zarn-host/", then nameOf(scenario), then ".sqlite3". That folder comes from HOME's .local/state when needed. The name depends only on the scenario, so keepState resolves the same file whether options.web is set or not. The mode is the one thing missing, so I'll pass it to statePath as a bool and insert ".router-sim" before the extension when it is set. I prefer this to having keepState rewrite the returned path afterwards: that would have to take apart a path that might have been given explicitly, or might be none. Here the suffix goes only into the default branch, and a path the user gives is left alone.

keepState passes !options.web. Every other caller of statePath probably needs the new argument too, and I should look for them. In the path test table, the case struct gains a routerSim field that defaults to false, so existing cases keep their meaning. A new case pins down that the demo scenario with HOME set resolves to demo.router-sim.sqlite3. A case with a given file plus routerSim might also be worth adding, to show the suffix is not applied there.